The manual's current page is a global variable that every manual window reads and writes, and that tests and the fuzzer must reset by hand. Two manual windows cannot keep separate pages. A test that forgets the reset leaks its page into the next test. The program should still reopen the manual at the page the user left it for the whole run. Beyond that, each window should be able to keep its own page, or share one given to it by whoever makes it.

Today TManualForm declares an extern int Manual_Page_Index, defined as 1 in the form's source file. Vid_Show_Page clamps it to 1..kManualPageCount. The arrow handlers Inp_left_up and Inp_right_up step it down or up, and FormKeyDown/FormKeyUp compare it against 1 and kManualPageCount. The test's init assigns 1 to the variable, and the fuzzer writes it directly before each Vid_Show_Page. The page state is tied to the process and not to any owner, which is why it leaks between tests and windows. I will move the state into a small ManualPage object with index() and turnTo(), in its own header. The constructor takes an optional ManualPage pointer after the configuration argument. If one is lent, the form uses it; otherwise the form creates its own in a unique_ptr, and a raw page pointer serves both cases.

I prefer lending over having the form own the page outright. Program creates manualForm once, and the run's page should belong to Program, so it passes &manualPage. I still need to check that manualPage is declared in Program and outlives the form. The clamp in Vid_Show_Page stays, now done through turnTo, because a held key and a held mouse button can both step past page 8. The form gains pageIndex() and turnTo() so that callers without their own ManualPage, such as the fuzzer, can steer the page. The tests should lend a member ManualPage and reset it to a fresh ManualPage in init. Their assertions should cover the arrow walk from 1 to 8 and back, the key presses and releases at either end, and a manual that opens at a page set beforehand.